On X11 several things go wrong or are missing. When the X server ends or the connection to it is cut, Xlib ends the game from inside its own handler. The engine gets no chance to stop its frames, and exit-time destructors run while other threads are still working. A request about a window that has just been destroyed also kills the process. Dragging a borderless window by its own surface does not move it the way the window manager moves windows. There is no way to keep a window out of the taskbar. The engine cannot reliably tell whether a window is maximised or where the pointer really is when another program moves it. All of this should work properly on X11.

The X11 helpers in this file already cover shape, stacking, Motif hints, dialogs and deiconify. They talk to the server through the display and window that X11Window pulls out of SDL's window-manager info. ChangeNetWmState sends an EWMH _NET_WM_STATE client message to the root window. Nothing in the file ever reads a property back, and nothing replaces Xlib's error handlers, so a lost connection or a BadWindow reply ends the process through Xlib's defaults.

For reading back I want one helper, ListHasAtom. It fetches an atom-list property with XGetWindowProperty and checks type XA_ATOM and format 32 before it looks for the atom. Two thin wrappers sit on top of it. ManagerSupports reads _NET_SUPPORTED on the root, and HasNetWmState reads the window's _NET_WM_STATE. SdlX11IsMaximized then answers true if either MAXIMIZED_VERT or MAXIMIZED_HORZ is set. I don't rely on SDL's flags here, because the window manager is the authority on this state.

Moving the window goes through _NET_WM_MOVERESIZE with direction 8, the move. I could move the window myself from motion events, but that fights the manager's snapping and constraints. I only send the message if the manager advertises support, and otherwise I return false so the caller can fall back. Three edge cases need care. First, if the left button is already released by the time XQueryPointer runs, there is nothing to hand over, and I return true without sending anything. Second, the implicit grab from the press would keep the pointer from the manager, so I ungrab first. Third, once the manager owns the drag, the window never sees the release. To cover that I push a synthetic ButtonRelease with XPutBackEvent, so neither SDL nor the engine is left believing the button is held.

SdlX11Pointer asks the server directly for the pointer position and the Button1Mask state. SDL's own view only follows input events, and a pointer moved through XTest need not produce those events. For skip-taskbar there are two paths. A mapped window is handled through the client message. An unmapped window must carry the atom in its own _NET_WM_STATE property, appended with PropModeAppend so the states SDL has already put there stay in place. I append only if the atom isn't already present, so repeated calls don't duplicate it.

For the lost display, the IO error handler may not return usefully: Xlib exits right after, and every further call on the connection fails. So OnDisplayIoError calls the stop callback registered through PlatSetDisplayLostHandler, writes a fixed line to fd 2 with write(), and calls _exit(1). That skips the atexit destructors that would meet running threads. The callback is stored in a std::atomic because several threads may hit the error. An atomic flag lets the first thread proceed while the others park in pause(). The protocol error handler simply returns 0, since a failed request about a vanished window is no reason to quit. Someone still needs to call SdlX11CatchDisplayErrors once SDL's video is up, because SDL might install its own handlers; that ordering needs a look. The header gains declarations and comments for the new SdlX11 functions.

Tests should check these points:
- When the manager lacks support, SdlX11BeginMove returns false.
- With the button up, it returns true and sends no message.
- Skip-taskbar on an unmapped window leaves exactly one atom and keeps SDL's states.
- IsMaximized follows either axis.
- Killing the X server gives status 1, the message line, and the stop callback runs once.
- Operating on a destroyed window does not abort the process.